The tree view and the grid view each carry their own copy of the same view plumbing. This covers the export file dialog and wait cursor, the export error message, print-link setup, stored column positions and sorts, record-count text, the Fill command state, and how a focused value becomes an SQL literal. The copies have already started to drift, so a fix made in one view does not reach the other. I want both views to share one implementation of this behaviour, with no visible change for the tree view's users in export, printing, saved layouts or record lookups.

Today `ExportTreeListToFile` opens its own save dialog with a local title and filter. It picks the export kind from the lowercased file suffix, falling back to a workbook, and runs the export under a private `WaitCursor`. It catches `std::exception` and then shows either `UCommonText::Finished` or the formatted failure text. `PrintTreeList` fetches a `TreePrintLink`, loads the stored settings text and fills `PrintSettings` from the tree's header, footer and line flags. It then dispatches on the command index, detaches the view and saves the settings back, swallowing any exception. The grid view holds near-identical constants and its own `WaitCursor`. So the only code that belongs here is what is specific to a tree list: which exporter to call for each kind, and which settings to set.

I keep the per-kind dispatch local and hand the rest over. The dialog goes to one ask-for-filename helper. The cursor, the try and the result message go to a runner that takes a lambda. The kind comes from a shared function so both views read extensions the same way. The shared runner has to keep today's behaviour: cursor restored on every path, a finished notice on success, and the failure text naming the file. For printing, the shared routine needs the meta-object, the view, the parent window, the settings string and the command. A callback fills the tree-specific settings. It must still detach the view when an exception occurs and must still never show printing errors to the user.

`ApplyViewScheme` has the largest block. It builds `TGridColumnPosition` records and decodes each stored code. A code with at least one field moves the band, two sets the column index, three the row, four the line count (at least 1), and five the width, which also marks the width as stored for `ColumnFit`. Visibility comes from the field list. The records are stable-sorted and then applied. The only tree-specific inputs are the name lookup and the visibility test, so I pass those two as lambdas. The sort parsing, where ':' becomes '=' and '|' becomes a newline, moves to a reader that returns field and code pairs. Writing sorts goes to an appender that has to keep skipping empty names and duplicates.

There are edge cases in the smaller helpers. The tree's custom draw hook is installed only when none exists, and it passes only `Data` rows on. The shared setter must keep both rules. The tree's date literal never adds milliseconds, while the grid's did. I call the shared date helper with its flag off, which probably keeps the tree's old output, but I still need to check what that flag means. The value-to-literal helper must still return the empty result for empty strings and for unknown types. Bools must still become 1 and 0, and floats must still go through `FloatToLiteralText`. I also still need to check that the shared helper's empty result matches the tree's `none`. The Fill state must still require editing enabled, not read-only, and a selection.

The owner-view property that the export and print read is now set and restored by a scope guard instead of the inline struct. The record-count text and the status message go through helpers, which probably keep the null check on `InfoApplication`. Grid view changes to use the same helpers, and its local value-type tests become shared ones.

Tests should check several things: an uppercase ".HTML" still exports as HTML; a failing export shows the message with the file name and leaves the cursor restored; stored positions with three fields leave the width to fitting while five fields keep it; sorts round-trip with descending as '1'; a midnight date gives "yyyyMMdd" and any other time gives seconds without milliseconds; and the owner property returns to its previous value after export.